Opening an encrypted database file needs to cope with files touched by other tools. If another client has left a file in WAL journal mode, our connection should put it back into the ordinary rollback ("delete") journal mode, keep every row, and leave no "-wal" file behind. Old files with 1 KB cipher pages and schema version 1 must still open and report their real version and page size. After a successful open the connection must be idle, with no transaction left open. Reading the format version and checking the key should happen together in one read transaction.

Today `db::Connection::open` probably reads the format version and checks the key in separate steps, and may not look at the journal mode at all. A file another SQLite client switched to WAL would then stay in WAL under our connection. Our code and tests assume a rollback journal and no "-wal" side file. Doing the version read and the key check as separate statements also means more than one pass over the header pages. It also risks a transaction still being open after `open` returns. So I want one read transaction that both checks the key and reads `user_version`. That transaction must end before anything else runs.

Changing the journal mode back to "delete" cannot run inside a transaction. It also needs the file to itself, so it has to come after the read transaction ends. That order makes sense anyway: there is no point touching the journal mode before the key is confirmed. Asking only for `PRAGMA journal_mode` and switching it only when it is "wal" avoids a write on every open. I still need to check what `open` does with the page size. The old-file case must report 1024 from `cipherPageSize()`, and it must report version 1 from `schemaVersion()`. So `open` reports what it reads and does not migrate the file.

Edge cases. The WAL file is made with a 4096 page size, WAL mode, and an insert into an `extra` table before the writer closes. The row must still be readable after the mode switch, so the switch must not lose data that a checkpoint has not yet written back. The old-file case is created with only `user_version = 1` and the default 1 KB pages, and it must still decrypt. If the key is wrong, the failure should still come through `lastError()` and not from a half-finished journal switch. The existing open-failure tests probably already cover that, but I should run them again.

The test is data-driven with two rows, "wal" and "old". Each row opens the file through `db::Connection` and checks `schemaVersion()` and `cipherPageSize()` against the expected values. It checks that `isIdle()` is true, that `PRAGMA journal_mode` returns "delete", and that `SELECT a FROM extra` still gives 7. Last, it checks that no `path + "-wal"` file exists on disk.